The run copy in the unescaping path is slow for its typical input. Runs between escapes are mostly short, and the length check before the first block keeps mispredicting. The copy should get faster on these short runs and still produce the same output.

Right now copy_run walks a for loop that checks k < n before every block store, including the first one. Between escapes, n is usually small and often zero, so that opening comparison goes both ways and the branch predictor keeps missing it. The contract already lets me write past the run: the output buffer keeps room past its end, and a chunk's worth of bytes is readable at src. That means storing one block unconditionally costs less than guessing whether to store it. Turning the loop into a do-while stores the first block whatever n is and then keeps going while k < n.

The one new case is n == 0. It now reads and writes one block where before it touched nothing. Both stay inside the slack the comment guarantees, as long as callers really provide a chunk of readable input and enough output room even for empty runs. That is probably true, but it still needs checking at the call sites. I'll update the comment so the unconditional first block is documented.

A test should cover empty, one-byte, exactly-Block::Size and near-chunk runs. It should confirm the bytes written in [dst, dst+n) are correct and that the caller's output position advances by n, not by the amount overwritten.